The options dialog offers no way to pick which registered modem a synchronisation uses. The stored connection name can only be changed from outside the dialog, so a user with several modems and none on COM3: is stuck. I want the Options dialog to list the registered modems plus an "Automatic" choice. Automatic means no name is stored, so the usual rule applies. The choice should be saved with the other settings. If the stored name belongs to a modem that has since been removed, the dialog must show it and keep it unless the user picks something else, instead of silently switching to another modem.

The Qt OptionsDialog currently builds its grid with the "Use port" checkbox at row 4, then the port combo, delete-after and concatenated below it. It copies every CSettings field it edits in accept(), but it never touches m_strConnection. That leaves the connection name exactly as it was loaded. The engine's rule for an empty name is to take the only modem or the one on COM3:, and it refuses otherwise. So the dialog needs a connection combo that sits in its own row above "Use port", with the rows below it moving down by one.

My plan is to put the stored name in each item's data and a readable "Name (port)" in its label. Then accept() just reads currentData(), and Automatic carries an empty QString, which stores an empty name. The list comes from doc_.Ports(), which should be filled already when the dialog opens. That is probably why the test calls BuildPortList first. I considered falling back to index 0 when findData misses, but that would quietly replace a user's choice, and the engine itself never replaces a chosen name. So an unknown stored name becomes an extra "(not registered)" item that is selected. Its data is the name, so saving the dialog without changes writes the same name back. An empty stored name matches Automatic through findData, so that case needs no special code.

The test should register two modems and expect three entries, with Automatic selected when nothing is stored. It then picks one modem by its data, accepts, applies, and reloads the settings from the registry to check the name survived. It also covers reopening the dialog, a stored name that no longer exists ("Gone"), and switching back to index 0 to get an empty name. The test file needs the modems header for AddExtModem.